The table of cases in the DecideWebCheck test is hard to read. Most entries sit on one line each. The last four were split by the formatter into one field per line, so they look nothing like their neighbours. The table is easier to scan and review when every row has the same shape. Make those rows compact and keep the automatic formatter from splitting them again.

In FollowsVersionAndInformationRules, the cases array holds one row per scenario: a name, the starting state, the server reply string, the expected Action, and the expected resulting state. Short rows like "older version" or "newer build" fit on one line. The longer ones, "different, not due", "page seen", "no closing ;" and "not on the web", go past the column limit. clang-format then breaks them into one element per line, which hides the column alignment that lets a reader compare the rows. Changing the column limit or shortening the strings would affect the whole file or change the test data. So I am only fencing those four rows with clang-format off and on comments and writing each one as two lines. The first line holds the name, input state, reply and action. The second line holds the expected state.

The data does not change. Each row keeps its literal values, including the deliberately missing trailing ';' in "no closing ;" and the file:// URL. Every expected tuple stays the same, so the test checks exactly what it checked before. The off/on pair must wrap only these rows, so the rest of the file is still formatted normally. No new test is needed. Running the existing test should still pass, and running clang-format should leave the table unchanged.